When the picture import dialog accepts a file, whether an ordinary picture or a special one, the rest of the page is never told which path was taken. The page needs that path, for example to remember or show the last imported file, and it should be reported only when the dialog actually accepts.

PictureImport is built from a Rules struct that already carries the import limits and an optional pointer, keepColourOrder, which the page owns. Its accept(path) override does the work of taking a file in, and it returns false to keep the dialog open. There is no way for the owner to learn which path went through. I want a std::function in Rules, called with the path, so the page can observe imports without PictureImport having to know about whatever the page does next. A callback in Rules fits how keepColourOrder is already passed in.

To report only real acceptances, I plan to move the current body of accept into a private take(path). Then accept calls take and invokes the callback only when take returns true and the callback is set. A refusal, such as a file that cannot keep colour order, must not report the path. Rules built elsewhere probably leave the callback empty, so that case has to be allowed. Tests should check three things: the callback fires with the exact path for both a picture and a special file, it stays silent when the file is refused, and an unset callback does nothing.